A table loaded with selectFromDB and saved to its cache never comes back from that cache on the next run, even for the same statement and parameters, so it always goes to the server. A saved table should be reused for the same statement and parameters however it was loaded, while a different statement or parameter value should still go to the server.

Today saveToCache writes into the version file the data versions, last_refresh_tm, lastRefreshSQL and lastRefreshParams. Those last two are probably only filled by a refresh through the client, so a table loaded with selectFromDB writes an empty statement and empty parameters. A reading table compares the file with its own statement and parameters, and that comparison then fails. The fix is to write the table's own sqlText() and paramsText() into TCachedVersion, because those are what the reader compares against. Filling lastRefreshSQL inside selectFromDB would also work, but it would leave saveToCache tied to how the table was loaded. The header comment describing the version file needs the same correction.

A test should cover both load paths against a reader with the same statement and with another statement, and a selectFromDB load against a reader with another parameter. The same statement and parameter should come back from the cache with the rows, and the other cases should not. On a hit, the reader's lastRefreshSQL and lastRefreshParams should equal the saved table's sqlText() and paramsText(). The test should also check the statement length stored in the third field of the .dv file. That length counts each line's CR LF, so a two-line statement is its line lengths plus 4. The test should use a temporary cache folder and restore the previous one afterwards.